Pressing "Connetti" quietly replaces the prepared entries with the exchange's directory. Any changes made since the list was last read, imported, restored or exported are lost without a word. The program should ask before discarding them, with "No" as the default. Separately, an undo or redo that would send several records to the exchange should first keep a copy of the exchange's directory.

The Application header declares AddEntry, ExchangeWhileConnected and ChooseDigits, plus the undo history, but it has nothing that records what the list looked like when it was last in a kept state. The connect command therefore has nothing to compare against, and it loads straight over whatever was prepared. I'll add a DirectorySnapshot member, preparedAsKept_. It is set in the constructor, after Disconnect clears the list, after a successful export or restore, and after an import that actually changed something. ID_CONNECT then compares TakeSnapshot(directory) against it and asks a Yes/No question with "No" as the default. This needs operator== on DirectorySnapshot. Comparing content is simpler than tracking a dirty flag through every edit and undo path. It also means that undoing back to the kept state asks nothing.

The second part is a private KeepExchangeDirectory. The history calls it through SetBeforeBulkSend before any step that sends more than one record. It returns false after telling the user when the copy cannot be written, and the step is then left untouched. Tests should check three things. First, connecting after an edit asks once, and a "No" leaves the entries alone. Second, after an export it no longer asks. Third, a bulk undo while connected asks once, and a refusal leaves the state unchanged.